When a single object's payload cannot go to the cloud, the whole upload stage fails with "Error preparing upload". This happens when its payload cannot be serialized, or when the serialized payload is larger than an asset may be. Because the object still waits for upload, every later run fails the same way, so nothing else ever syncs. I want such an object held back and logged with its record name and the reason, while everything else uploads as usual. It should be tried again only once it actually changes. The held-back list should stay visible, and transfer progress should be notified whenever that list changes.

Today `UploadContainer::fill` builds an `UploadContainerItem` for each waiting object and adds it until `itemsLimit` is reached. Serializing happens later, in `prepareForUpload`, which calls `ContentRecord::serializedPayload` for every item. If any item fails, it logs "Unable to get payloadData", removes the payload files and returns false. `uploadContentRecords` then fails the stage. Nothing checks the payload size against what an asset can hold, so an oversized payload probably only shows up further on. Either way, the object keeps its create or update need, and the next run hits the same wall.

I'll judge each item while filling, through a new `admit` step called right after `make` succeeds. It serializes the payload and checks the result against `cloud::CloudLimits::maxAssetBytes`. If the item passes, the serialized bytes stay on the item as `payloadData`, and `prepareForUpload` uses them instead of serializing a second time. If the item fails, it is left out of the container and logs "Set aside from upload until it changes: ", the record name and the reason. The test expects exactly that wording. Because `admit` runs before the item count check, a rejected object does not take up one of the `itemsLimit` slots, so the next good object fills it.

"Until it changes" needs a notion of change that survives between runs. I could compare modification stamps, but I'm not sure every syncable class keeps one reliably. Keeping the whole payload around would be wasteful when the payload is the oversized part. So I'll store a SHA-256 digest of the payload attributes, computed by walking the plist value with a kind tag and a length prefix at every level. The tags and lengths stop different structures from producing the same byte stream. Numbers are hashed as raw bytes, which is fine because the digest is only ever compared on this device.

The digest needs the dictionary iteration order to be stable, and I still need to check that `PlistDictionary` is an ordered map. Entries are keyed by the object ID's URI representation. If a set-aside entry's digest matches, the object is silently skipped. If the digest differs, the entry is dropped and the object is tried again, and it may land back in the list with a fresh digest.

The container holds a raw pointer to `store.setAsideUploads` only while filling, and I clear it straight afterwards. When the pointer is null, `admit` still rejects the item but records nothing.

Before filling, `uploadContentRecords` prunes entries whose object no longer exists or no longer needs create or update. That covers objects that were deleted and objects whose change arrived from a peer. If the pruning or the filling touched the list, I post transfer progress so whatever displays it can refresh. How the list is persisted and exposed through `CloudKitStoreSync::setAsideUploads` belongs to the store side and has to land together with this.

Tests should cover an event whose notes run to about 17 million characters, uploaded alongside two normal events. The stage should move forward with no error and the exact log line should appear. The other two records should reach the server, one event should keep its create need, and the set-aside list should hold the record name with its reason. At least one progress notification should fire. Further runs should confirm that the object stays out while unchanged and comes back once edited. Texts containing NUL and control characters should upload without the payloadData error, which guards the serialization this check now depends on.